Computing a large factorial or binomial coefficient can run for a long time, and the progress note gives no sign of it. It does not say which step is running or how much of the work is done. A user who asks for the factorial of a large number, or n choose k with a large k, cannot tell whether to wait or to interrupt. The note should name factorial or choose while one of these runs and show a share done that rises steadily to the end. For choose, the reduction of the fraction afterwards should show as a separate step.

Today rangeProduct packs consecutive factors into a one-word partial. When the partial grows past one word, it multiplies the partial into the accumulator and starts a new partial with the current factor. factorial checks the sign and size, then calls rangeProduct from 1. choose does the same for the smaller factor, then builds the product from first to *this, and the Rational constructor divides the two. Nothing in this path touches the progress record, so a long run shows nothing.

The natural unit of work is one accumulator multiply, so each group becomes one operation in the record. I give each group a span from cost::rangeProduct. That span is the model's total up to the group's last factor minus its total up to the previous boundary. The sum telescopes, so the spans add up exactly to the total that factorial or choose claims. A fixed count of groups would not do, because late groups multiply a much longer accumulator and cost far more. rangeProduct does not claim the record itself. It only reports through watching(), so the step that called it owns the note. This only works when last fits a register, because the factors reach the model through magnitude(). Inside choose, the nested factorial's claim fails because choose already owns the record, but its groups still advance the shared record. Between the factorial and the product I call progress.next(0). This counts the factorial's last group in full before the product's groups begin.

Edge cases: inputs below WATCHED_FACTORS, or that do not fit a register, claim nothing. In choose, a smaller factor of zero returns early, and the step is released by scope. The reduction happens when the Rational is constructed, and gcd probably claims its own reducing step. So the choose step must be released before that, which is why it lives in an inner block. How a single multiply moves fraction within its span still needs a look in the product code.

Tests should pin down four things. After a watched factorial or choose, done equals total. The record returns to none afterwards, including when an exception passes. The reduction in choose is named reducing, not choose. Small inputs leave the record untouched.